Each time a title is cleaned, the filter-word list from the options is split into words and case-folded all over again, even though it rarely changes. Over a large batch of titles this is needless repeated work. Cleaning should reuse the prepared word set as long as the filter text stays the same. An edit to the filter in the window must still take effect on the very next cleaning.

Today TTraitement::Nettoyer builds a local QSet blacklist on every call. It runs decouperMots over options.options().EFiltreTitre and inserts each word in case-folded form, so comparisons ignore case, accented capitals included. It reads the option afresh on purpose, so that a change made in the window counts at once. The cost is that the splitting and folding are repeated for every title. I want to keep the fresh read but only rebuild the set when the text differs from the last one used. Caching the set once, or rebuilding it from an options-changed signal, would need extra wiring and could go stale.

I plan a helper in the anonymous namespace holding the last filter string and the set, plus a flag for the first call. That way an empty filter on the first call still builds an empty set. I will make these thread_local, since Nettoyer is const and may be called from several threads. Per-thread copies avoid locking, and the returned reference stays valid for the caller's thread. A test should pin down that changing EFiltreTitre between two cleanings changes the result, that case-insensitive matching of accented words still holds, and that an empty filter works on the first call.